The test and source files don't agree on formatting. Some lines run past the column limit. StoredArchive packs several little-endian field writes onto one line, so the fields of a local header, central entry or end record are hard to match against the zip layout. Long EXPECT_NE and ASSERT_EQ calls wrap in different ways from one place to the next. I want these files to follow the project's formatter style, so that diffs stay small, reviewers can follow the archive construction field by field, and a later formatter run changes nothing.

StoredArchive in this fault test builds a stored zip by hand, using two small lambdas, u16 and u32, that append raw bytes. Right now several of those calls share one line, separated by semicolons. The local header fields are signature, version, flags, method, the fixed time/date word, crc, the two sizes, name length and extra length, and they are split across two crowded lines. The central directory entry and the end record are packed the same way. That doesn't match how the formatter lays out statements, and it makes it easy to miss a field when checking against the format. The crc32 call line is also too long.

The fix is purely mechanical. I'll let the formatter's rules decide. Each statement goes on its own line, and overlong calls break after the opening parenthesis with a continuation indent. When a streamed message follows a wrapped EXPECT_NE, the `<< v.out` goes on its own continuation line instead of hanging off the argument list. The for loop with an ASSERT_EQ that is too long gets its body moved to the next line. I considered hand-tuning groupings, such as keeping one header per line with comments. I'm not doing that, because the next formatter run would undo it, and a plain one-statement-per-line layout lets each field be checked against the spec.

The main edge case is order. Because the lambdas append, splitting lines must not reorder, drop or duplicate a single call. I'll recount. The local header has ten appends before the name and data. The central entry has sixteen before its name. The end record has eight. Every value and cast has to come through untouched, including 0x21000000 and 0x20, and both the data size and e.claimedSize. The claimed size is what lets these tests fake a size mismatch, so swapping the two would quietly change what the fault tests exercise.

This isn't limited to this file. The same pass reaches the CLI command table and Extract in another source, several test helpers that write files through std::ofstream, the Le16/Le32 and ReadLe32/ReadLe64 helpers, and the archive builder. In the builder the formatter joins a crc32_combine call back onto one line because it now fits. So the limit is probably wider than some of the old manual wraps assumed. That suggests a formatter config set or widened at the same time, which I should check rather than assume. Either way I'll format the whole set together so they agree.

No behaviour changes, so no new test is needed. What pins this down is the existing suite. The CLI fault tests that depend on StoredArchive must still produce the same archives and the same DAMAGED and UNRECORDED output. The expected message strings in those EXPECT_NE calls must stay byte-identical, since only the placement of `<< v.out` moves. If any of these tests starts failing after reformatting, I've broken a field sequence.

Last, I'll rerun the formatter in check mode over the touched files to confirm it's a fixed point. That's the real acceptance criterion: a second pass produces no changes.